A changed payment status ("Betalt") only reaches every row of an invoice number when the user saves the voucher explicitly. Other edits also post the voucher: changing the payment terms, deleting a line, storing a new line. When one of these posts a voucher whose payment field was changed, reminders of the same number can keep the old status. The status should reach every row of the number in the same transaction, whatever posts the voucher, and tests should pin this down.

The voucher and line tests share a fixture header, and every test that needs a payment change repeats the same steps: find the "dbcboBetalt" combo, select "Ja" or "Nei", emit activated. The new tests for terms changes, line deletes and line stores all need that, plus a compact way to read the Betalt column of every row. So I am adding a velgBetalt helper that does exactly what the existing save test does by hand. I am also adding betaltStatus, which returns FakturaID concatenated with Betalt in id order, giving strings like "1Nei 2Ja 3Ja" that a test can compare in one line. A test with invoice 2 and its reminder 3 on the same number, and invoice 1 on another, should then show "1Nei 2Ja 3Ja" after each posting step, and should also check the text the user sees when the file holds the voucher as printed.

Other tests will need to open a voucher through the invoice list rather than calling VisBilag directly, so I am adding visFraFakturaliste. It triggers "Fakturaliste1", takes the last TfrmFakturaListe under frmHoved (the list is modeless and can exist more than once), selects the grid row whose KolId matches, and clicks "btnOK". Because the list stays open, the helper returns it so a test can go on using it. These helpers need the combo, button, table view and FakturaListe headers. The production side, where the old LagreBilag with its optional betalt goes away and the pending state moves onto f().endring, still needs a careful look to make sure every posting path carries the status.